The window catalogue belongs to this application, yet it sits inside the generic forms library. Window and component ids are also typed in by hand, and they can drift from the catalogue. The catalogue should be owned by the app, and the ids should come from the same generated source as everything else.

Today the start window handler includes forms/catalogue/catalogue.h. It calls forms::catalogue::startupPictureBytes() for the window background and forms::catalogue::programIconBytes() for the tray icon. The forms layer holds the window ids as literal constants in that header. component_ids.h repeats the component ids, such as start_window::kClassEdit, as hex literals with their Chinese code names in comments. Nothing checks these numbers against the catalogue's descriptions, so the catalogue and the hand-written ids can quietly disagree.

I'm moving the catalogue under app/catalogue and its namespace to qr::catalogue, with generated headers for the ids and handler numbers. Every file that uses it has to follow: this start window file, the program entry, the main window and component_ids.h. In this file only the include and two qualified names change. The calls and the setTrayIcon tip stay the same. start_window::kClassEdit now resolves through an alias to catalogue::StartWindow, so the generated name has to match. A build and a run of the start window should show that the background and the tray icon still load.